The zip benchmark takes the best of a few runs, which hides run-to-run noise and flatters the results. It also has no way to show whether packing one large file uses several cores. I want a more representative timing and a measurement of the multi-core speed-up on a single big text file.

Today the bench helper header declares BestOf, which runs `prepare` and then `run` a given number of times and keeps the minimum wall-clock time. A minimum rewards one lucky run and says little about typical behaviour. With packing moving toward worker threads, scheduling noise matters more, so a median is the fairer figure. I am replacing BestOf with MedianOf, which keeps the same signature. It collects every duration in a vector, sorts them and returns the middle element. Callers therefore only change the name. With the run count going from 3 to 5, the middle element is a true median, and an even count would take the upper of the two middle values.

For the speed-up test I need a single large file whose content compresses like the folder's text. So I am adding GenerateTextFile, which reuses ContentGenerator's Text and writes in 8 MiB pieces. That way a 512 MiB file never sits in memory at once, and the last piece is trimmed with min. The benchmark then packs this file with its affinity limited to one core and then to all cores. A check worth running is that MedianOf with one run returns that run's time.